Query tests cannot check how a query drives its statements. The query always builds a real local SQL processor when it prepares, so a test has no way to put in counting statements. That leaves open-without-rows, rows-affected persistence and prepared re-runs untested.

Right now CreateStatement in TKVTQuery builds a TKVTLocalSQLProcessor directly with make_unique, passing this and CaseInsensitive(). It then sets FKVTQuery, FRequestLive and the default database params on it. Nothing outside the query can decide which processor class is used. The SQL dispatch tests already have a TestProcessor with counting INSERT statements and a RunLog. I want the query tests to reuse them: check that Open with no rows still runs the statements, that RowsAffected survives UnPrepare, and that a prepared handle reopens and updates its params on each run.

I'll move only the construction into a protected virtual, NewStatementHandle, declared in the header. CreateStatement keeps doing all the field setup afterwards, so a subclass's handle gets the same wiring. That is better than a setter or factory member, because a subclass override is the narrowest hook. The shared test classes also have to move into a common test header. TestProcessor needs a constructor that takes the owning query. A test should pin the 20001 failure, rows affected of 7 and then 11, an unchanged handle pointer, and the reopen and param-update counts.